A night run now keeps a journal file in the image folder. The test for an unsavable image checks that only the untouched old image and the log file remain, so it fails once the journal is there. The test should accept the journal while still proving that no stray or partial image files are left behind.

The test NightFault.AnImageThatCannotBeSavedStopsTheRunAndKeepsTheFileItWouldReplace checks several things. It looks for the "cannot save" log entry and checks that m31-L-001.fit still holds last night's contents. It then walks ImageFolder() and expects every entry to be named either m31-L-001.fit or logfile.txt, and finally checks that the mount is parked and the dome closed. The run probably now writes run-journal.jsonl into that same folder, so the directory walk trips on a file that is expected to be there.

I'll add run-journal.jsonl as an allowed name and keep the other checks as they are. That way the test still catches leftover temporary or partial images, which is its real job. Loosening the loop to ignore all non-.fit files would hide stray temp files with other extensions, so I won't do that. I'll pull the filename into a local so the condition stays readable. Other tests that list this folder should probably get the same look.